Several source and test files in the V4L2 capture code no longer match the project's formatter settings. Many lines run past the configured column limit, and one trailing comment in the control tests sits one column off from the comment above it. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. The goal is for every affected file to pass the formatter cleanly with no change in behaviour, so later work only shows real edits.

Right now the code is correct but laid out inconsistently. Among the offenders are the test helper `expected_frame`, with its single long `cv::cvtColor` call, and the listing test, whose `EXPECT_NE(out.find(...), std::string::npos)` runs past the limit. The control fixture assigns a `FakeControl` braced initializer that is too wide for one line, and one white-balance expectation carries a trailing `<<` message that pushes it over. The same pattern shows up in the converter (`long_enough`, the `memcpy` and `cvtColor` calls, the `scratch` check), in the fake device (`is_planar`, `paint_fake_pattern`, `fill_format`, the stepwise frame-size initializer), in the device-node scan, in the `FakePainter` alias and its declaration, and in the `V4l2SourceFilter` constructor.

The cause is plain drift. These lines were written longer than the formatter's column limit allows, or were hand-aligned differently from how the formatter aligns them. The one-space shift on the `// roll` comment comes from that: it should line up with the `// no pan` comment on the line above, as trailing-comment alignment requires. The fix is to let the formatter decide. Hand-wrapping could disagree with the tool again on the next run.

I could raise the column limit or wrap the long lines in format-off markers, but either choice spreads the inconsistency instead of removing it. Widening the limit would also reflow other files that already comply. So I'll run the formatter, probably clang-format, over every file that fails and accept its output as it is. That keeps the diff purely mechanical and easy to review as a no-op.

A few spots need a careful look after reformatting. The expected listing output in the enumeration test is a single string literal with embedded `\n` and a UTF-8 escape, `\xC3\xBC`. The formatter must move only the `std::string::npos` argument to a new line and leave the literal unsplit, because a broken string would change what the test searches for. The `<< out` and `<< "automatic: value left to the camera"` stream continuations on the `EXPECT_*` macros must still attach to the same assertion. The braced initializers for `FakeControl` and `v4l2_frmsize_stepwise` must keep their element order, since positional fields such as min/max width and height are easy to reorder by accident during a manual fix-up. In `long_enough` the wrapped expression has to keep its meaning: `stride >= line_bytes &&` followed by the full size comparison, with the final `+ line_bytes` still inside the right-hand sum.

Beyond this test file, the same pass has to cover the converter, the fake V4L2 implementation and its header, the libv4l2 operations, and the source filter. Formatting only some files would leave the check failing. The header's declaration of `paint_fake_pattern` and its definition should end up wrapped the same way, which the formatter handles.

No new test is needed, because behaviour must not change. The existing suite is the check: the frame-pattern comparisons, the device listing output, and the control mappings for exposure, white balance, zoom and the unsupported pan, roll and hue should all pass exactly as before. I should also run the formatter a second time and confirm it makes no further edits, so the result is stable under the tool.